The network and TLS tests depend on fixed sleeps and on hard-coded timeouts and bounds: a 10-second default connection timeout, a peer that drains for 500 ms or stalls the handshake for 8000 ms, and an upper bound of 1000 + 5000 ms on a stalled handshake. On a slow or sanitized build these numbers cause flaky failures. On a fast machine they waste time. The parameterized TLS suite also gets unreadable test names. I want the timing to be robust and consistent across the test files, with one shared notion of "timeout" and "slack", and readable names for the tls1_2 and tls1_3 cases.

Today `ConnectTo` defaults to a 10-second connection timeout. The Python peer scripts use durations: `drain` for 500 and `tls_handshake_stall` for 8000. The stall test checks that `StartSsl` fails after at least 1000 ms and at most 1000 + 5000 ms. Each number is a separate guess, and the stall only works because 8000 exceeds the client's 1-second timeout plus the slack. Under a sanitizer, a drain that ends too early or a stall that ends before the client gives up would make the test assert the wrong thing.

The other test files are moving to a shared timing header, `tests/TimeBounds.h`, which provides `kTimeoutSeconds`, `kSlackMs`, `kEventMs`, and wait helpers. I'll use it here as well. The default connection timeout becomes `timebounds::kTimeoutSeconds`, and the stall's upper bound becomes 1000 + `timebounds::kSlackMs`. That way one tuning point covers every file. For the peer, I'll change `drain` and `tls_handshake_stall` from millisecond durations to `true`. This means "do it until the client goes away", so the peer no longer races the client's timeout. The peer script side probably needs to accept the boolean form. I still need to check that it does and that it ends cleanly when the connection closes.

The alternative is to keep numeric durations and just enlarge them. That still races on a slow machine and lengthens every run, so I'm not taking it. Pinning the stall test's lower bound to 1000 ms stays, because the client's own 1-second timeout is the quantity under test. The assertions on `kWsaEtimedout`, `IsOpen` and `ERR_peek_error` stay unchanged.

For the parameterized `SServerTest`, the values are "-tls1_2" and "-tls1_3". I'll give `INSTANTIATE_TEST_SUITE_P` a name generator that drops the leading dash so the cases are named tls1_2 and tls1_3. The tests should still prove that a stalled handshake times out no earlier than the socket timeout and within the shared slack, and that method-less protocols 0 and 2 send nothing while the peer keeps draining.